When a stored crystal set holds a value outside the ranges the program works with, the warning names that value in plain units, for example ".47u ohm". It does this even while the "nano units" option is checked. Every other message follows that option. The range line should show the value the same way, for example "470.n ohm", so the warning matches the rest of the program.

At present crystalOutsideLimits builds each range line with messageValueText(r.value, false, r.unit). The nano flag is hard-coded to false, so the option never reaches it. The reads of a stored set, parseCrystalSetText and readUserCrystalSet, reach it without any notion of the option. I'll give crystalOutsideLimits a nanoUnits parameter and pass it through parseCrystalSetText and readUserCrystalSet. Each new parameter defaults to false, so existing callers keep compiling and behave as now. The place where chooseUserSet calls readUserCrystalSet still needs a look: it should hand over m.options.nanoUnits. The same goes for the measured-entry path that checks typed values. Formatting the range ends through plainNumberText is left alone, because only the "it is" value is a message value.

This file's test should store set 2 with Rs at 4.7e-7. Everything else stays the built-in crystal 3. The test loads the set with the option off and then on, expecting exactly one box each time. That box should contain "Rs from 1E-06 to 1000000000 ohm (it is .47u ohm)" when the option is off and "(it is 470.n ohm)" when it is on.